The sky chart in the navigation window shows only the catalogue stars. The Sun is a yellow disc, and it is not part of the rows a user can hover or select. The Moon and the planets are not drawn at all. Every star gets the same dot whatever its brightness. The numbers are drawn at one fixed spot beside each star, so in crowded parts of the sky they print on top of each other. Now that the sky view carries the Sun, the Moon, Venus, Mars, Jupiter and Saturn with magnitudes, the chart should show them too. The Moon should show its phase, the planets should have their signs and colours, and star dots should scale with magnitude. Labels must not overlap.

At present the constructor prepares one QStaticText per star, from 1 to kStarCount, and the paint loop covers the same range. Each star is a 2.5 px dot in white or dim grey, with red, lime or fuchsia rings. Its number goes at a fixed up-and-right offset chosen by which ring is outermost. The Sun is drawn from view_->Sky.SunHorizon when its altitude is positive. The sky view now has kSkyRowCount rows: the stars first, then kSunRow through kSaturnRow. Each row has an altitude, azimuth, magnitude and AboveHorizon flag, and the Moon row carries Illuminated. I want the chart to work from those rows and not from the old Sky fields.

The loops in StarPoint, StarAt and the paint pass move to kSkyRowCount. Hovering then finds bodies too. A click should still only select catalogue stars, because the table and selection logic are star-based. So mousePressEvent tests IsStarRow(star) where it used to test for zero. That still covers the empty-click case, since IsStarRow(0) is false. Body labels use BodyName instead of a number, and the planet signs ♀♂♃♄ get their own prepared static texts in a larger DejaVu Sans face. I fold the repeated prepare steps into a small lambda.

Dot size becomes a clamp of 3.4 − 0.6·m between 1.2 and 4.5 px. That is simple and monotone, and it keeps faint stars visible and Sirius from swamping the rings. Planets draw their sign in their own colour while in band and dim out of band. Their best-ring grows to 10 so it clears the glyph. The Sun keeps its yellow disc. The Moon gets a helper that rotates the frame so +x points at the Sun's projected position and fills a dark disc. It then draws the lit half, either united with or minus a terminator ellipse of semi-axis r·|1 − 2k|. This gives a gibbous shape above k = 0.5 and a crescent below, and a full or new moon falls out of the same formula. I clamp Illuminated to 0…1 first. If the Sun is below the horizon its projection is off the disc, but the direction is still meaningful, so using StarPoint there is fine. If both points coincide, atan2(0, 0) gives 0, which is harmless.

Overlapping labels are the main visible problem. Trying to resolve them every paint would be wasteful, so I lay them out lazily and cache them in mutable members. A labelsDue_ flag is set in SetView and in resizeEvent, and painting asks Labels(). Priority decides who wins a crowded spot. The selected row comes first, then the best ones, then bodies, then stars. Within a rank the brighter one goes first, using stable_sort so equal cases keep row order. Each label tries six candidate corners around its point (above-right, above-left, below-right, below-left, right, left). It takes the first that intersects no label already placed. If none fits, the label is dropped rather than drawn over another. Dropping is acceptable for faint stars, and the selected row always gets placed because it goes first.

Label colours follow the body: fuchsia when selected, the planet colour when in band, yellow for the Sun, otherwise white or dim. The new headers need QPainterPath and algorithm. The header also needs the new members, DrawMoon, Labels, LayOutLabels, signs_, the resized numbers_ array and the mutable cache, and that still needs doing.

The layout is the part worth testing. The selected row must always get a label. No two placed rectangles may intersect. Rows below the horizon must never get one. After SetView or a resize the cache must be rebuilt, so it never serves stale positions. A click on a body row must not select it.